The correlation kernel that sums sixteen lags at a time in a block does not reliably keep its running sums in vector registers. It accumulates into a plain array and only asks the compiler to unroll the loop, so whether it vectorises depends on the compiler and the target. The kernel is built for several instruction sets and sits on a hot path, so it should compile to vector code on each target while giving the same sums as today. Separately, a few long lines in the same file should be reflowed to the project's line width.

Today SommesBloc keeps a sixteen-element double array, acc, zeroed at the start. It walks i from n - 2 down to 0 in steps of two, and for each j in the block it adds r0 * xi[j] + r1 * xi[j + 1], with a "#pragma GCC unroll 16" on the inner loop. At the end it copies acc into sommes. The comment above BlocRetards claims the sums stay in vector registers, but nothing in the code guarantees it. The function is TAMBURELLA_CLONES, so it is probably compiled once per instruction set, and each clone relies on the auto-vectoriser seeing through a local array with overlapping loads from xi and xi + 1.

I want to state the vector shape directly and still let the compiler pick the width. GCC's vector_size attribute, which clang also accepts, does that. I'll define a type of eight doubles and use two accumulators, a0 for lags 0 to 7 and a1 for lags 8 to 15. Each step loads four eight-wide vectors: x0 from xi, y0 from xi + 1, x1 from xi + 8 and y1 from xi + 9. Then a0 += r0 * x0 + r1 * y0, and the same for a1. The scalar r0 and r1 broadcast across the lanes. On a target with wider registers an eight-double vector fits in one register. On narrower ones the compiler splits it, so every clone gets code suited to its instruction set without separate intrinsics paths. Writing intrinsics per target is the obvious alternative, but it would mean one kernel per clone, which is what the clones attribute avoids.

The loads have to go through std::memcpy, so I need <cstring>. xi + 1 and xi + 9 need not be aligned to a vector boundary, and the vector type has a larger natural alignment than double. Casting the pointer would make the compiler assume an alignment the data does not have. A fixed-size memcpy lowers to an unaligned vector load, and the same applies to storing a0 and a1 into sommes and sommes + 8.

The bounds of what gets read don't change. The old code's highest read was xi[16], from j = 15 plus one. The new highest is the last lane of y1, which is xi[9 + 7], also xi[16]. So callers need the same padding past n as before. The loop header and its handling of n are untouched, so an odd or small n behaves exactly as it does now; with n below 2 the loop does not run and sommes gets zeros. Per lane, the arithmetic is the same expression in the same order, so the sums should match the old ones. One caveat is that FMA contraction decisions might differ between the scalar and vector forms on some targets, which could move the last bits. The code also now assumes BlocRetards is 16, because exactly two eight-wide halves are written. Anyone changing that constant has to touch the kernel too.

The rest is whitespace. The two-branch clamp in NormaliserVerrouille and the while loop in PointAvantNiveau get their bodies on separate lines. The signatures of PointAvantNiveau and Extraire and the arret assignment are rewrapped to the wider limit. None of that changes behaviour. I'll rewrite the comment over BlocRetards so it no longer promises vector registers, and put the real explanation on the vector type.

A test should compare SommesBloc against a plain scalar double loop for several n, including 0, 1, 2, odd values and large ones. Ref and x should be random, with x padded to the required length. It should allow a tight relative tolerance in case contraction differs. It would be worth running it under each clone target, or at least under the native one and a baseline build, to cover the split-vector path.